When a cursor has no row to show, either because the table is empty or because a filter hides every row, calling Next clears Bof and calling Prior clears Eof, even though nothing moved. Loops that run until Eof from First, or back to Bof from the end, then misbehave. Both flags should stay set until the cursor actually moves.

Right now Cursor::Next sets bof_ = false unconditionally, right after CheckOpen and Resync. Only after that does it check whether block_no_ != 0 && !eof_ and whether there is anywhere to go. Prior does the same with eof_. In an empty table, or one whose filter hides every row, First leaves both ends set. One Next then drops Bof, and one Prior drops Eof, although the cursor sits on no row. The fix is to clear the opposite flag only inside the branch that can actually move. When the cursor is at the end, or has no block, the flags stay as they were. I prefer this to re-deriving the flags after the move, because it is the smallest change with the clearest meaning.

A test should cover both cases, an empty table and a filter that hides everything. It should run First, Next and Prior on each and check that Eof and Bof both remain true and RecNo is 0. For a table with rows, it should step Next past the last row and confirm that only Eof is set, with Bof false, and that Prior then clears Eof.